Several source files, including an updates-window test, are laid out differently from the project's formatter style. The formatter check probably flags them, or they drift each time someone runs the formatter. Bring them into the formatter's layout without changing any behaviour, strings or test expectations.

In the updates-window test, the loop over claims that a machine without bootc must never show is a range-for over a braced list of string literals. Today the list is aligned after the opening brace on the same line as the loop variable. The formatter wants something different: the list moves to its own continuation line after the colon, and the entries are packed to the column limit, so "button Roll back" and "button Restart & update" share a line. The same kind of drift shows up elsewhere. Short one-line functions are spread over several lines, switch cases are indented, and long string literals are aligned to the opening parenthesis rather than wrapped after it.

I am only reformatting. The literals, the order of the claims and the EXPECT_THAT on each claim all stay the same, so the test pins down exactly what it did before. A clean formatter run with no further changes is the check that matters.